The EtherCAT station address field in the main window has to follow the address rules users already rely on, and the New File dialog has to really start a fresh image for the chosen network. Neither is checked from the user's side today, so a wrong edit or a stale image could slip through unnoticed.

For the address field: it never goes empty, takes digits only, holds at most five digits, and lets a lone 0 give way to the next digit typed. When focus leaves the field, a value over the limit brings up the "Alarm" box with "Address Error\nPlease set under 65535.", the previous address comes back, and nothing is written. A valid value is written. For New File: choosing a network resets the image to that network and updates the labels.

The gui_MainWindow tests already drive the real window through SMainWindowFixture: they set words in session.core.image, call RefreshDisplay and Render, and find widgets by object name. On a GW_NUB3GW image with NTYP set to 0x0087, the address editor edDADR should be visible and show the DADR word. Its rules sit in two places. Some act on single keys: Backspace on the last digit leaves "0", letters are dropped, a lone 0 gives way to the next digit, and there are five digits at most. The range check happens only when focus leaves the field. Calling setText or a validator directly would skip both, so the test has to send real keys through QTest and move focus to another widget.

The focus part is fiddly. Focus-out events only arrive if the window is active, so the test activates the fixture window first. The alarm box then takes the activation, so the test makes the window active again before the second edit. The message box is caught with CMessageBoxWatcher, which stops the test from blocking and records the text and caption. That lets me check the exact string "Address Error\nPlease set under 65535." and the caption "Alarm".

The edge cases I want pinned are these. Typing "7x0000" after the forced "0" must give "70000". That shows the 0 gave way, the x was swallowed and the fifth digit was accepted. 70000 is over the limit, so on exit the text goes back to "5" and DADR stays 5. After that, selecting all and typing "300" must reach DADR as 300, with no second box appearing. This proves a valid exit writes the value and does not alarm. I leave the exact boundary value at 65535 alone, because the message wording alone does not settle whether 65535 itself is allowed.

New File opens a modal dialog through the tbNewFile action, and trigger() does not return until the dialog closes. I could make the dialog injectable, but that means changing production code just to serve a test. Instead I queue a QTimer::singleShot(0) that runs inside the dialog's event loop. It finds the visible top-level widget named NewFileForm, picks "CC-Link" in cbNetworkType, and clicks bOK. This needs the QTimer include, and the address test needs the QLineEdit one.

For a GW_VOSK image the assertions are that NTYP becomes 0xFF90, the CC-Link code for the VOSK family, and that the AxisMode[0] I set beforehand goes back to 0xFFFF. That shows the image was really replaced and not just patched. The linpNTYP label must read "CC-Link" and Label1 must read "Mode", which confirms the display was rebuilt for the new network. If the implementation does not yet reset the image or refresh those labels, that code needs changing to match.